Objects created and dropped on worker threads, such as a texture loader's images for files it cannot load, currently look up the script engine in their destructor even when no script ever saw them. At the end of a run the main thread may be removing that engine at the same moment, so a background thread can reach an engine that is being deleted. Under a Javascript-type engine, every object is even reported to it. Only objects actually handed to or bound by scripts should consult the engine on destruction. Everything else should leave it alone.

Today `Ref::~Ref` always calls `ScriptEngineManager::getInstance()->getScriptEngine()`, returns if there is none, and otherwise calls `removeScriptObjectByObject` when `_luaID` is nonzero or when the engine's type is `kScriptTypeJavascript`. So every destruction reads the engine pointer, and under the Javascript type every destruction calls into the engine, bound or not. That is a problem when a worker drops its last reference while the main thread is removing the engine. The object itself already records whether any script knows it: `_luaID` is set once it is handed to Lua, and `_scriptObject` is set once an engine of the second kind binds it. If both are empty, no engine has anything to remove, so the destructor should return before touching the manager. Otherwise it fetches the engine and calls `removeScriptObjectByObject` only if one exists. I prefer this to locking the manager: unbound objects, which are most of them, never synchronise with the engine at all. I will document on `_scriptObject` and on `removeScriptObjectByObject` that unbound objects never make the call.

This changes behaviour for Javascript engines. An unbound object is no longer reported, so any engine code that relied on seeing every object probably needs a look. Objects that are bound can still die off the main thread. The HTTP client's response hand-off is being adjusted so a worker does not hold the last share, and other such paths may need the same check.

In this test file, the single plain-versus-bound test becomes a table. It covers a plain object and a Lua-bound one under a Lua engine, and a plain object and a `_scriptObject`-bound one under the Javascript type. Bound objects must appear exactly once in `removedObjects`. Unbound ones must cause no engine calls at all, which I check through the recording engine's call counter rather than just an empty list. Each object must still be destroyed. The closing check stays: with no engine installed, an object with `_luaID` set is destroyed without anything being called.